The script checker's IF/ENDIF and REPEAT/REND findings give only a file and a line number. They carry no column, and nothing marks which kind of problem each one is. Other checks are starting to say where on the line a problem sits and to tag each finding with a code. The block checks should do the same. Each finding should point at the column where the offending statement starts, and should say which problem it is: unbalanced IF, nested REPEAT, REND without REPEAT, a loop-only keyword outside a loop, or an unclosed REPEAT. Editors and filters can then jump to the statement and sort findings by kind.

Today BlockWalk keeps two stacks of plain line numbers, openIfs_ and openRepeats_. Its add helper takes a line number and a message and forwards them, with path_, to findings_.add. Every finding therefore comes out as path plus line, and nothing distinguishes an unbalanced ENDIF from a stray REND except the wording. The other checks are moving to a Findings interface that takes a Place (path, line, column), a FindingCode and the message. This walker has to be brought onto that interface.

The column comes from columnOf, which is now declared next to pathOf. It gives the 1-based character column where a piece of the line's statement text starts, or 0 when the piece is not part of that text. For a block keyword, the natural piece is line.text itself, so the column lands on the start of the statement rather than on column 1 of the raw line. I add a small placeOf(line) helper that builds Place{path_, line.lineNumber, columnOf(line, line.text)}. I change add to take the ScriptLine, a FindingCode and the message, so callers can no longer pass a bare number.

The IF and REPEAT stacks need more care. The unclosed-block findings are emitted in finish(), long after the opening line has gone by. If the stacks kept only line numbers, the column would be lost. One option is to store pointers to the ScriptLine. That leans on the lines outliving the walk, which I would rather not assume. Instead I store the Place itself in both vectors. finish() then passes the saved place straight to findings_.add, bypassing the line-based helper. The nested-REPEAT message still quotes the outer loop's line, which it now reads from openRepeats_.back().line. The message text stays the same.

Codes map as follows. ELSE/ELSEIF-style continuations without an open IF, ENDIF without IF, and IF left open at the end all share UnbalancedIf, since they are one mismatch seen from either side. A nested REPEAT is NestedRepeat. REND with no open REPEAT is RendWithoutRepeat. A loop-only keyword outside a loop is OutsideRepeat. A REPEAT left open at the end is UnclosedRepeat. The nesting logic is untouched: a nested REPEAT is still reported and still pushed, so its REND pops it rather than the outer one.

Edge cases: an indented statement should report the column of its keyword, not 1, so a test should indent. columnOf returns 0 when the piece is not in the statement text. line.text should always be present, but if it ever is not, the finding simply carries column 0, as the training-command findings now do on purpose. For multibyte lines columnOf counts characters, not bytes, but that is columnOf's job. The FindingCode enumerators I use must exist wherever the enum is defined, which I still need to confirm or add.

Tests should pin down several things. Each of the five situations should produce its code. The IF-without-ENDIF and REPEAT-without-REND findings should report the line and column of the opening statement, not of the function's end. The nested-REPEAT message should still name the outer loop's line number. An indented ENDIF with no IF should report the column where ENDIF begins.